On a screen whose device pixel ratio is fractional, such as 1.5, the zoomed window shows the picture with uneven pixels. The zoom factor counts in logical pixels, so "x1" draws each picture pixel over one and a half screen pixels and never lands sharp. The zoom factors should count in the screen's own pixels instead. At ratio 1.5, "x1" should show the picture at exactly twice its size in screen pixels, filling the window with square pixels. Ratio 1 and ratio 2 screens should look as they do today.

Today `sizeToZoom` multiplies the picture by `fittedZoom(zoomFactor, picture, outerExtra(), available)` and hands the result to `resizeView` in logical pixels. `resizeView` then sets the view's minimum size to the picture size, also in logical pixels. At ratio 1.5 a view of `picture * 1` logical is 1.5 times the picture in device pixels. The view picks its own whole `deviceFactor` from the device size, so it can only draw at factor 1 and leave a black border, or draw at an uneven scale. Either way the window is not sized to a whole number of screen pixels per picture pixel.

I'll do the fitting in device pixels. The wanted factor becomes the zoom setting times `devicePixelRatioF()`, rounded with `lround` and held to at least 1. At 1.5 that makes "x1" a factor of 2. The window extras and the available screen area are converted to device pixels before `fittedZoom`, so the clamp to the screen still holds. The fitted `picture * factor` is converted back to logical pixels for `resizeView`, rounded up so the device area always holds the whole picture. Converting to device pixels can simply truncate, since it only feeds the fit.

At ratio 2, "x1" gives a wanted factor of 2, and the view comes out at `picture * 2 / 2`, the same logical size as now, so the existing dense-screen test should still pass. I could instead round only the final logical size and leave the factor logical. That keeps the 1.5 step, and the pixels stay uneven. The minimum size in `resizeView` also has to change, to the picture at one screen pixel per picture pixel, rounded up. That lowers the floor on dense screens. A test on a ratio 1.5 screen should pin down that `deviceFactor()` is 2 and that the grabbed view shows the picture scaled by 2 from the top-left corner, with no black margin.